Building a firmware answer in EncoderDevice can allocate twice: once for the five header bytes and again when the payload is appended. The answer should be sized once, up front, with exactly the same bytes produced for every command and payload as today.

Today FirmwareAnswer builds a vector from a brace list of five header bytes: kManufacturerElement, a length byte of payload.size() + 3, 'R', 'S' and the command. It then inserts the payload at the end. The list sizes the vector to five elements, so any non-empty payload probably forces a reallocation. I want one allocation of payload.size() + 5 bytes. I'll set the five header positions by index and copy the payload in after them with std::copy. I'll check that the file includes <algorithm>. I prefer this to calling reserve and then push_back, because the final size is known exactly and indexed writes keep the frame layout easy to read.

The bytes must not change. An empty payload must still give a five-byte answer with a length byte of 3. Like before, the length byte is a plain uint8_t cast of payload.size() + 3, so a large payload wraps the same way it does now. I am not changing that here. A test should compare the full answer for an empty payload and a multi-byte payload: the header, the length byte, and the payload bytes in order starting at offset 5.